The legacy export helpers call their views "packed", but the rows are only laid out back to back. No sub-byte or bit-packed sample format is involved. Readers take "packed" to mean packed pixel data, which confuses anyone working on the block, bilinear, cubic and zoom exports. The helper names and the comments that describe the buffer layout should say "contiguous" instead. Behaviour must not change at all.

Right now RunLayoutMethod, the cubic export and the zoom export all include legacy/packed_views.h and build their views with PackedSource and PackedDestination. Those helpers use PackedRowBytes(format, width) as the row stride. The source plane stride is 0, and the destination takes an optional planeStride. The header comment says rows are "packed one after another". What the buffers actually are is rows with no padding between them. For a format library, "packed" is the wrong word, because it suggests bit-packed or interleaved samples. I want the name to match the layout, so I'm renaming the header to legacy/contiguous_views.h, the helpers to ContiguousSource and ContiguousDestination, and the row-size function to ContiguousRowBytes. I'm not adding a comment to explain the old name, because that would leave the misleading term in place.

In this file the include moves into alphabetical order, and the comment on RunLayoutMethod now says rows are contiguous. The WholeFrame call gets reflowed to fit the longer names. The arguments stay exactly the same: the mosaic format, the truncated w and h, src.bayerPattern, and the planar planeStride. ContiguousRowBytes is probably defined in the export-formats header, which needs the same rename, and I still need to grep for any other callers of the old names. The change should be purely textual, so the existing export tests should pass unchanged. The case worth checking is a planar layout, to confirm the destination's planeStride still comes through the renamed helper.